Clicking a colour swatch in an effect panel asks a generic question and never changes the colour, so nothing can be picked. The swatch should open a colour requester. A chosen colour should set the red, green and blue values and the swatch, and a cancel should leave everything as it was. The test harness needs a way to script which colour the requester answers.

Today, when a colour swatch is pressed, ParameterEvent calls AskUserZev with "Choose a colour". Whatever the answer, the code only records undo for each component and never sets a value, so the colour cannot change. The header's stub layer already has a pattern for scripted requesters: AskFileNameZev answers from a queue filled by QueueFileNameZev and cancels when the queue is empty. I mirror that for colours. AskColorZev takes a title, the colour on offer and an out pointer. It returns 1 and writes the next queued 0xRRGGBB into the out value, or returns 0 and leaves it untouched. QueueColorZev adds a colour to the queue and ClearColorsZev empties it. I document this in the header's list of stub behaviours so it is clear that a cancel means the colour is left alone.

In ParameterEvent, I offer the swatch's current RGB and pass p->name as the title. On a cancel, `changed` becomes false. On an answer, each component records undo and then gets its byte divided by 255. Colours are masked to 24 bits both when queued and when answered. The test fixture's teardown has to call ClearColorsZev. A test should check four things: a click with nothing queued keeps r, g and b; a drag asks nothing and leaves the queue intact; a press applies 0xFF8001 exactly, as 1.0, 128/255 and 1/255, and ColorSwatch_RGB matches; and a later cancel keeps that colour.